The HTTP/3 session header mixes two concerns. It holds the WebTransport plumbing, and it also holds the room client's event types: room messages, datagrams and socket streams with their hellos. That forces the h3 layer to depend on room records and message streams. The room-specific events should live with the room code, and the h3 layer should deal only in WebTransport streams. The public client API should keep offering the same event names.

Today the client's public header pulls DatagramEvent, MessageEvent, SessionEvent and SocketStreamEvent from common::h3 through h3/session.hpp. It also includes the generic streams header. In the session header the uni-stream acceptor's next() yields a SocketStreamEvent that already carries a HelloSocket and a MessageReader, so h3 has to know about records and the room's message streams. I plan to move the event structs and the merged event source into a room-level header in namespace brenn::common. The acceptor then hands out a plain WebTransportStream (session id and stream id), and a room-side helper reads each stream's hello. The streams header moves under room/ as well.

For this header the work is mechanical. I replace the h3 and old streams includes with room/session_events.hpp and room/streams.hpp, and point the using-declarations at common:: so client code keeps spelling client::SessionEvent and the rest unchanged. Other includers of the old streams header and of the h3 event types still need updating. The Runtime type also moves from quic to a runtime namespace in neighbouring files. A compile of the client library and its tests is the main check, plus a test that socket streams still arrive with their hello.